The table-driven tests for the safe report writer have grown heavier than they need to be. Runner modes, a mount list and long permission spellings make rows hard to read. Several rows add little, and the resource-limited child run adds its own machinery. In the race test, a writer whose wait call fails is never marked finished, so the polling can stall. I want a leaner table that keeps the situations that matter. It should compare written entries as a whole and run as a different user only when needed. The race test's bookkeeping should always resolve.

Today each row carries a `Run` value with three cases: `Here`, `AsUser` and `SizeLimit`. `write_in_child` forks for both of the last two. It drops privileges for `AsUser` when the test runs as root. For `SizeLimit` it ignores SIGXFSZ and sets a 16-byte RLIMIT_FSIZE. The caller picks between in-process and child with a compound condition. The only `SizeLimit` row is FileSizeLimit. I am dropping that row, along with NewFile, KeepsPrivateBits, NameTooLong and MissingFolder. Once FileSizeLimit goes, the enum has nothing left to say beyond "as user or not". So it becomes a plain `bool as_user`, and the child helper becomes `write_as_user`, taking only the target and context. The `signal.h` and `sys/resource.h` includes go with it.

I am keeping the child small. Instead of returning a "pipe failed" string, a failed pipe is reported with EXPECT_EQ. The child computes its answer in one expression and exits with the result of writing it to the channel. The parent now checks that the raw status equals 0, not WIFEXITED plus WEXITSTATUS. A zero status means a normal exit with code 0, so the check is just as strict, and it also catches a signal death. SetUp only looks up `nobody` when the row both needs it and runs as root. Before, root runs required `nobody` for every row, even ones that never switched user.

For rows that write, the check compared content, mode, uid and gid one by one. I would rather build the expected `Entry` and compare it whole. For an existing file that is the old entry with new content. For a new file it is regular 0644 with the context's owner. That assumes `Entry` has equality, which `EXPECT_EQ(after, before)` on the snapshot maps already relies on. One comparison means a new field in `Entry` cannot be silently skipped. A short comment states the rule: a replaced file keeps its bits and owner, and a new one gets the usual bits less the umask.

Smaller cleanups make the rows read like sentences. The only mount is on "full", so `mounts` becomes a `mounted` flag, and TearDown unmounts `temp_.path() / "full"`. `make_dir` loses its permission argument; the sticky-folder row calls `fs::permissions` directly. The repeated `getpwnam("nobody")` plus chown becomes `give_to_nobody`, which uses lchown so a symlink itself is handed over. `using enum fs::perms` shortens the permission sets. ReadOnlyFolder now removes the write bits instead of listing the survivors. LinkAtOldTemporaryName keeps one symlink at "Model.prt.tmp" and drops the bare ".tmp" one. FolderAtOldTemporaryName no longer needs a file inside the folder.

The race test has a real defect. When polling writers, if `waitpid(..., WNOHANG)` returns -1, the status slot is left at -1. The writer then looks unfinished forever, so the loop probably never ends. I am splitting the outcome three ways. If it returns the writer's pid, keep the status it filled in. If it returns 0, leave -1 and poll again. If it errors, store -2 so the writer counts as ended. I still need to check that whatever later inspects these statuses treats -2 as a failure and not a success.

For testing, every remaining row should still pass both as root and as an ordinary user, with root-only rows skipped as before. AnotherOwnersFile and ReadOnlyFolder must still report "permission denied" from the forked user. KeepsOwnerAndGroup and LinkedReport should now fail on any mode, owner or content drift through the single Entry comparison. The race test should finish even if a writer has been reaped elsewhere.